Each window builds its own push buttons by hand, giving each the object name, the spoken accessible name, and the flag that makes Enter press a focused button. The table window, comparison table and budget window each repeat this. A button made in one place can quietly drift from the others in how it answers Enter or reads aloud. All of them should be made one way.

Today TableWindow makes its CSV save button with a plain QPushButton. It then sets the object name "CSV保存", sets setAutoDefault(true) so that Enter presses the focused button outside a dialog, and sets the accessible name from spoken(text). CompareWindow and BudgetWindow each hold a private button() helper doing the same three steps, and the two helpers take their arguments in different orders. I want one shared windowbutton(caption, name, parent) that all three call. That is better than keeping per-file helpers or copying the CompareWindow one again. Once it exists, this file no longer needs spoken.h.

The buttons in CompareWindow's putbuttons still override the accessible name after the button is built, with "案%1 …". That still works, because the helper's default is set first. BudgetWindow's calls have to be reordered to caption, name, parent. A test should check three things for the save button: it keeps the object name "CSV保存", it reports autoDefault true, and its accessible name equals spoken() of the caption, so that "(&S)" and the ellipsis are handled as before.